The swap tests' helper for editing a module source pushes the file's modification time five seconds into the future. The rebuild watch then notices the edit, but the source's time no longer matches the real clock, so the build's own dependency check may judge it wrongly. Edits should carry real times that both the watch and the build see.

Right now `edit` stats the file, writes the new text, and then uses `utime` to set the mtime to the old mtime plus five. That guarantees a different time, but it is a made-up time in the future. The build script compares sources against outputs it writes at real times, so a source stamped ahead of the clock can probably make it rebuild when it shouldn't, or skip when it should. I want the file's time to stay real and still be certain that it changes.

So I record `get_file_time` before writing, which is whole seconds. If the time after the write still equals that value, the edit landed in the same second as the previous one. In that case I sleep 100 ms and touch the file with `utime(p, nullptr)`, which sets it to the current time. I repeat this for at most 30 rounds, about three seconds, and then assert that the time differs so a stuck clock fails loudly instead of hanging. The `struct stat` use in the helper goes away. I need to check that `<thread>` and `<chrono>` are included. A test should still show that two edits made close together each trigger a rebuild and that the build picks up the new code.